The history store keys everything on free-form English strings. Event kinds such as "Thermal" and "Power", power sources, and sensor names like "CPU temperature" are passed around and compared as literal text. A typo or a casing difference ("power" vs "Power") is silently accepted on write and silently missed on read. Callers can also record events under any kind they like. I want event kinds, power sources and the known metric names to be typed values in the store. The words already on disk must keep reading back the same, and text the program does not recognise must survive unchanged. Recording an event of an unrecognised kind should be refused with a clear message instead of being written.

Today `HistoryStore::record` inserts events with the literal kinds "Thermal" and "Power". `HistoryStore::event` takes any `std::string` as the kind and writes it straight into the events table, checking only that the time is finite. On the way back, `events()` copies the kind column into `Event` as text. `episodeDetails` picks CPU and GPU temperatures out of a stored reading's sensors by comparing names against "CPU temperature" and "GPU temperature". `powerDetail` concatenates `power.source` as a string. Every consumer repeats those comparisons, and the chart code does the same with `e.kind == "Power"`. A mismatch anywhere fails quietly.

The model side now has `EventKind`, `PowerSource` and `MetricKind` enums, each backed by a table of stored words. So this file should stop spelling words itself. Writes go through `storedWord(EventKind::thermal)` and `storedWord(EventKind::power)`, and the power detail uses `sourceWords(power)`. The bytes in the database stay the same, because the tables map to exactly "Thermal", "Power", "CPU temperature" and so on. Existing files keep working without any migration.

On reading, an event row's kind goes through `eventKindFromWord`. The comparison is exact, so a lower-case "power" reads as `other`, just as the model test expects. For `other` I keep the original text in the event's `otherKind` field so `kindWords` can give it back. For a known kind I clear that string, so that two events of the same kind compare and encode alike whatever was in the row. In `episodeDetails` I use `metricKindFromStored(text, {})` with an empty unit. An empty unit only affects the fan fallback, and the named CPU and GPU temperatures resolve by name before the unit is ever considered.

I considered letting `event()` take a string and validate it internally. But the whole point is that callers should not be spelling words, so the signature becomes `EventKind`. Even then a caller could pass `EventKind::other`, which has no stored word; `storedWord` would return an empty view and the row would carry an empty kind. I reject that case with a new `kEventKindInvalid` message, "Nothing was written", placed beside the existing time check so both refusals read alike. Every caller of `event()` elsewhere in the project needs updating to pass an enum, and that still needs a look. `powerDetail` falls back to `otherSource` for unrecognised sources, so a legacy "AC" or "UPS Power" source still shows its own text.

Tests should pin down four things. First, an event recorded with each known kind reads back as that kind, with an empty `otherKind`. Second, a row whose kind is a word the program does not write reads as `other` and keeps its exact text. Third, `event()` with `EventKind::other` returns the new error and inserts nothing. Fourth, episode details still pick up CPU and GPU temperatures from stored readings. Power event details should also still show the source words unchanged.